TZDATA.DAT is rewritten from its start on every load-transfer call in a run, and only the last version is kept. Yet each call formats the full listing of curves and tip table. Only the version that survives should be formatted.

Today runLoadTransfer writes the listing note, the curve table, the tip table and the listing end straight into ctx.tzdata, then closes it. Each later call opens the channel again, which rewrites the file from its start. So every call but the last pays for formatting a listing that is thrown away. I want the channel to hold a set of records that it writes only when it is closed for good. Calling open again should drop them unwritten. Close should write them before it flushes, and only if the channel is shown. The caller keeps filling the curves and the tip into the held object and marks how far it has got, which is probably how the listing writer knows what it can print. Opening again or any other rewrite has to reset the held records first, so that a stale tail never lands in the new file.

The test I'm adding is the channel test. It opens, puts text and defers a tail. Then it opens again, defers a second tail, puts more text and closes. Only the second tail must be written, exactly once, and it must come after the text put later. That pins down that a reopen drops the first tail and that deferred records come last on close. The listing writer itself, PendingListing and its stage handling, still needs a look. Its output for stages 1 to 3 should match the old one. In particular the bounded early-exit paths should still produce the same partial listing.